The program's own windows are in Chinese. Qt's built-in dialogs and boxes still speak English, though: the colour chooser, the "Save As" file dialog and the error box's button. A Chinese-speaking user gets a mixed interface, and these texts follow the desktop locale instead of the program. Qt's own texts should appear in simplified Chinese whatever the user's locale. If Qt's translation file is missing, they should fall back to English. The tests that find these dialogs by title need to follow the change.

This test file finds the strip's colour chooser and the capture's save dialog by window title. It matches them against "^Select Color" and "^Save As" in several places. Those are Qt's English titles, and they only appear because nothing loads Qt's translation today. Once initialisation installs qtbase_zh_CN, the same dialogs are titled by Qt's Chinese translation: "选择颜色" for the colour chooser and "另存为" for the save dialog. Every lookup in this file would then time out.

Some of the other test files already have constants for these titles. I'll give this file the same constants, kColourDialog and kSaveDialog, holding the Chinese patterns with the same leading anchor. Then the WaitShown, Shown and emptiness checks all use one name instead of repeated literals. I could match the title in either language, but that would hide a regression where the translation silently fails to load. The program is supposed to show Chinese, so the tests should insist on it. One risk remains: a test machine without Qt's translations folder would run in English and fail here. That is probably acceptable, but the CI images still need a look to confirm qtbase_zh_CN is installed.

The behaviour in these scenarios stays the same. The colour dialog comes up on the laptop, closes on Escape, and the save dialog writes both.jpg after typing the path. Only the way the windows are found changes. The translation logic itself is better pinned down elsewhere, in a test that reads the dialogs' titles and accept/reject button texts. That test should also check the English fallback when the file is absent and confirm that reloading replaces rather than stacks translators.